When a date bound for a query is written without zero padding, such as "2024-1-5", it is accepted, but for the modified-date field the results do not match the rule that every bound is compared as text against the row's local date. Depending on the row, it may be judged by real date order or by text order. Unpadded bounds should give exactly the text-comparison result, like padded ones, so that query results are predictable.

Today `checked_date` accepts one- or two-digit months and days, and for the modified field `Library::query` always adds a shortcut. It puts a bound on the raw `mtime`, two days wider than the day, and it computes the local date only near the edge. The comment says this equals comparing every row's local date. That only holds when text order matches date order, which is true only for the padded YYYY-MM-DD form. For "2024-1-5", text puts "2024-02-01" before the bound and "2024-11-01" after it. A February row far from the edge, though, would be decided by the raw time window as if it came after January 5. I will have `checked_date` report whether the bound is padded. A bound that matches and is 10 characters long is the padded form. When the bound is unpadded, I will skip the `mtime` window and use only the plain text comparison. Normalising the bound by padding it would be the other option, but that changes what an unpadded bound means instead of making it agree with every other comparison.

The test should add a February and a November file at noon UTC, so their calendar day is the same in every zone of the test machine. With from "2024-1-5", only November should come back. With to "2024-1-5", ordered by name, the result should be a.jpg and February. The row count then becomes 3. Malformed bounds and unknown orders must still throw.